If a screen's unit reload is still waiting on its database read when the unit provider is torn down, for example on sign-out or at the end of a test case, the coroutine resumes and writes into a destroyed object. A late reload should finish harmlessly, returning nothing.

Today fetchUnits captures m_session, awaits UnitModel::selectDB(storeID), and afterwards compares the saved session with m_session. It then assigns m_units and calls notifyListeners(). The session check covers a sign-out that bumps the counter while the provider lives on. It does nothing when the provider itself is gone, because reading m_session after the await already touches freed memory. I can't check for that through a member, so I take a QPointer to this before the await and test it first after resuming. If it is null I return empty UnitRecords, the same as for a failed read or a stale session. This assumes UnitProvider is a QObject, which QPointer requires; that needs a look.

CategoryProvider::fetchCategories has the same shape and gets the same guard. A test should destroy the provider while a fetch is suspended and confirm it resolves empty without a crash. Tests that count service requests may also see late traffic from earlier cases, so they should compare counts across their own span only.